The test checking that the status line reports an export, and then gets its old text back, still listens to a process-wide events object. Library work signals now come from the library that is open. The test should observe that library's busy signal so it keeps checking what users see during an export.

The test connects a lambda to the busy signal of the global CoreEvents object. In that lambda it records the status line text and whether the highlight label is visible, so it sees the line as the main window left it. Across the codebase, work notifications such as busy, idle, listsChanged and quitRequested are moving onto Library itself. The writers and the import thread now emit on the library rather than on the singleton. Once CoreEvents stops carrying busy, this connection either breaks the build or never fires, and the test loses its meaning.

I will include the Library header in place of CoreEvents and connect to Library::current()'s busy. That is the library the main window observes, so the connection stays after the window's own handler, as the comment requires. The test also needs the GpxDocument header, probably because the export it drives now goes through it. Library::current() has to be non-null in this fixture, and that still needs a look. The test should still fail if busy never fires or if the line isn't restored afterwards.